The set-valued published properties of the query component (MasterSearchFlags, FilterOptions, BufferSynchroFlags and DMLCacheFlags) need declared defaults. They should behave like the other published properties. A freshly created query should write none of them when its properties are streamed. Any value that differs from the default, including an empty set where the default is non-empty, should be written and should read back unchanged. Without this, saved forms can carry noise for untouched sets, or can lose a deliberately cleared MasterSearchFlags.

In the published-property table, BufferSynchroFlags, DMLCacheFlags, MasterSearchFlags and FilterOptions are declared without a Default. Nearby scalars such as MasterSearch, Filtered and the CachedUpdatesUpdateMode entries do declare one. Whether a property gets written probably depends on that declaration. So these sets are either always stored, or stored by some rule that ignores what a new query actually holds. MasterSearchFlags is the risky one: a new query starts with msfOpenMasterOnOpen and msfSearchAppliesToMasterOnly set, so an empty set is a real user choice that has to survive a round trip.

The simple fix is to give each set its default as a bit mask. That is 0 for the three sets that start empty, and (1 << msfOpenMasterOnOpen) | (1 << msfSearchAppliesToMasterOnly) for MasterSearchFlags. I would rather not special-case sets in the writer, since the declarative Default already drives the stored check for the other properties. I should still check that the set property path compares against this default the same way the scalar path does.

The test should cover each of the four sets. A new query should show the default text and report the property as not stored. After setting a different value, with "[]" for MasterSearchFlags, the property should report as stored. Then I write the properties to a stream and read them into a fresh query between BeginLoading and EndLoading. That should prove each non-default value, the empty set included, comes back as written and is not overwritten by the default.